A book run today holds the list's shared file records and writes problems and lengths straight onto them as it works. It also keeps its own decisions, gains and encoder settings inside the very request the user made. The run should instead hold the files as they stood when Make was pressed, as plain values, and leave that request unchanged. It should tell the window what it learned about the files, so that the window is the only one to update its list. That also lets a run be built and tested without a window.

Right now BookRun keeps a RunRequest that carries ItemList records. These are shared pointers into the window's list. Checks and step settling mark problems and lengths on those records, and then the run emits recordsChanged so the window redraws. The request also holds the state the run fills in on the way: decodes and copiesAac set by chooseMethod, the per-file gains, and encoderGain. The result is that the "as asked" request is really mutable working state, and the run writes into objects the window owns, possibly while the user edits the list. The headless test shows the same coupling: before picking steps it has to call chooseMethod on the request.

I'm splitting this in two. RunRequest becomes a pure value that holds a QList<ItemRecord> and the settings. RunWork is built from a request and owns its own record copies and decisions. BookRun stores a RunWork. request() returns mRun.request. steps() takes a RunWork, so decodes and copiesAac come from the work and format and evenVolume come from its request. In place of recordsChanged, a filesLearned signal carries the learned records, described as the files as they stood in the request. This is better than just copying records inside BookRun, because the window can match the results back by path. Every connection to recordsChanged needs to move to filesLearned, and RunChecks and the step settle functions have to take a RunWork. In tests, steps should be derived from a bare RunWork(run) with no chooseMethod call, and filesLearned should report the problems and lengths while the request's files stay untouched.